The validator's text report prints element names, rule names, violation messages and failure errors exactly as the model or an add-in supplies them. A newline or escape sequence inside one can split a report line or drive the terminal. Control characters should appear visibly and keep each entry on its own line.

Right now ItemLabel adds item.name, guid and type to the label without changes. WriteValidationText also streams violation->rule and violation->message directly, and WriteFailuresText does the same with rule and error. Anything below 0x20, or DEL, passes straight through. So "two\nlines" in a name breaks the item header across two lines in a CI log, and an ESC sequence such as "\x1b[2J" clears the screen. I plan to escape each of these bytes as \xNN with uppercase hex using a small helper. I would rather not drop them, because then a reader could not tell what the model really contains. I treat each byte as unsigned char, so UTF-8 bytes at 0x80 and above stay as they are and non-ASCII names still print normally.

I apply the escaping to every text that comes from the model or an add-in. The operation name in failures does not get it, since that one is probably ours. The test should check the exact output. For a name "two\nlines" and a message containing ESC, I expect "two\x0Alines" and "bad\x1B[2J", and the rest of the layout, including the summary line, should stay the same.